The benchmarks time opening a fully coloured script and QScintilla's C++ lexer colouring the same text. Nothing times the editor's own colouring pass alone on a document that is already open and parsed. That share needs its own measurement, at 1 MB and 10 MB, so speedups to colouring can be seen and compared against the lexer yardstick.

BM_OpenFullyColoured times loading and colouring together, so parsing and file reading hide what colouring itself costs. I am reworking colouring in other files. ColorAllBlocks will cache styles per structure pointer. ColorAllKeywords will use a KeywordIndex and a single FormatRanges call per block. Strike will skip clearing when nothing can be struck. I want a number for FormatCode on its own to show whether those changes pay off. The benchmark sets up like the neighbouring ones, with UseColouringSettings and OpenEditor. It sets Code_AutoFormat to "no", presumably so FormatCode only colours and does not reformat the text. It then loads a script of the requested size once, outside the loop.

Each iteration has to start from uncoloured text, or later passes might be cheaper than the first. So I call ClearColoring under PauseTiming and time only FormatCode. ClearColoring clearing the whole text probably also resets mayBeStruck_, which keeps iterations comparable. Bytes processed is iterations times the text size, matching the lexer benchmark's units. I register it at arguments 1 and 10 in milliseconds, like its neighbours.